The run script should accept a job count for the build, so a developer can control how many compile jobs run in parallel when building and launching the app in one step. It should take either "-j 2" or "-j2". That count goes to the build only. Every option after it, or every option at all if no count is given (for example "-platform offscreen"), goes unchanged to the program. Today there is no way to limit or raise build parallelism through this entry point, and the options meant for the program need to stay cleanly separate from those meant for the build.

scripts/run is the one-step entry point. From the stubs a test would need, it probably calls scripts/install-deps and scripts/prepare-folder, then scripts/build with "--program", and then starts build/src/app/schoollib. I still need to check how it handles its arguments today. My guess is that it forwards all of them to the program, or ignores them, so a job count has no way to reach the build.

I want the script to look only at the leading arguments. If the first one is "-j", the next one is the count. If it starts with "-j" and has more after it, the rest is the count. The build should then get "-j N --program", with the count written as its own word even when the user typed "-j2". That keeps scripts/build reading a single form. Everything after the count goes to the program untouched. I parse only the front of the argument list, and I avoid a general getopts loop. A loop like that would try to interpret "-platform" and other Qt options that belong to the program.

Edge cases. With no arguments, the build gets just "--program" and the program gets nothing. With program options but no count, nothing reaches the build except "--program". A "-j" with no value after it should probably fail clearly rather than pass an empty count on. A later "-j" after program options belongs to the program and must not be taken.

A test has to run the real script without doing a real build. I copy scripts/run into a QTemporaryDir and write small shell stubs for install-deps, prepare-folder, build and the schoollib binary, each marked executable. The build and program stubs write "$*" into files at the root of the tree. The test then compares those files after trimming. This depends on the script finding its tree through SCHOOLLIB_HOME, which I set in the process environment. I need to confirm that run honours that variable, or make it do so, so it uses the copy rather than the real checkout. The test needs QDir and QProcess, the source path from SCHOOLLIB_SOURCE_DIR, and the existing writeFile and fileBytes helpers.

The data rows should cover: no options, "-j 2", "-j2", a count followed by "-platform offscreen", and "-platform offscreen" alone. Each row checks the exact strings received by both the build and the program, along with a zero exit code within the 30-second wait. Together these pin down both the split and the normalised form of the count.